A single-question document should keep the objects stored in its file, since the author may have moved them, and new objects should be generated only when the author confirms the single-question editor with OK. That OK step should also reliably update the document's questions, colours and margins. The editor should show how many questions the text holds, counting only non-blank lines and saying "Frage" for one and "Fragen" otherwise.

Today the single-question layout code only runs the layout. The editor's OK handling lives elsewhere and is tied to the UI. Once reading a file stops creating objects for single questions, the editor's OK becomes the only place where they are made, so it has to be exact. I want that step as plain functions beside `SingleQuestionLayout` that take a `Document` and a `DocumentHost`, so they can be tested without widgets. Committing removes every object whose `Typ` is at least `kTypErsterGenerierter` and keeps the author's own. It sets `DokTyp` to single questions with sub-type 0, marks the document changed and clears `Lueckentext`, because a former cloze must not leave gap text behind. It copies the question text, the two button colours, `TextCol` and the margins. Then it calls `host.runLayout(doc, true)` rather than `SingleQuestionLayout` directly, because the host probably does more around a layout than the bare function does. So the include changes to the document host header.

I also need the editor's initial values read from the header, a line counter and its label. The counter counts lines that are non-empty after trimming, so blank separator lines and the stray `\r` of CRLF text do not count. The label says "1 Frage" for one and "Fragen" for every other count, zero included. Tests should check that committing drops only generated objects and lays the document out anew. They should also pin down the counts for text with blank and whitespace-only lines, and the singular and plural wording.